Copying a single file from the phone with `get` only checks the phone's listed size when stderr is a terminal, and then only to draw a percentage. A file that arrives shorter or longer than listed can therefore be saved as if it were a complete copy. When a folder copy with `pull` finds two phone names that this PC stores as one file, the user is not told which file ended up under another name. The wanted behaviour is this. A single-file copy is checked against the listed size whenever that size is known, and a mismatch is a failure. A folder copy tells the user about every file saved under a different PC name.

Today cmd_get lists the parent folder only when stderr_is_terminal() is true. It takes the entry's size, defaulting to 0, and passes it both to progress_line and to ReadFileCommand. Without a terminal, the command therefore gets 0. That value cannot be told apart from a genuinely empty file, so the listed size cannot serve as a length check. ReadFileCommand now takes a std::optional<std::uint32_t> and fails a file of a different length when a size is given. I therefore always list the parent and fill the optional only when the entry exists and is not a directory. An unlistable folder or a missing entry leaves the size unknown instead of claiming zero. The progress line still gets size.value_or(0) and is still shown only on a terminal. The cost is one extra listing per get when not on a terminal. I accept that, because the check matters more than the round trip.

For pull, ReadDirCommand now keeps both files when two phone names collide on the PC, for example names that differ only in case or one that is a short alias. The later file goes to a free "name (2).ext" and is recorded in renamed(). cmd_pull already copies failures, skipped and stopped out in the job's after callback, so I capture renamed() there as well. After the run I print one line per pair to stderr, using shown() for the phone path and shown_pc() for the PC path. I print these whether or not the overall copy succeeded, because the renamed files exist either way. The messages start with "orvelctl:".

Tests should cover three cases. A sized fetch that ends early fails with wrong_size and leaves the old PC file untouched. An unsized fetch still works. A pull with colliding names reports the renames.